Every frame of the banner carousel's slide repaints the whole carousel and whatever lies beneath it. Frames that move the banners by less than a pixel are drawn too. This costs CPU and wakeups while a banner slides.

The slide should redraw only the banner box, and only when the picture actually changes. Once all pictures are opaque, what lies beneath should not be drawn at all.

Today the carousel calls update() on itself for every changed value of _slide. It also jumps straight back to 0 once a run stops past the last banner. So each frame repaints the carousel widget whole, dots included, along with anything its box does not cover. I want the banners drawn on a child widget of their own, sized to the banner box and letting mouse events through. It would be drawn via a paintBanners() on the carousel, made a friend so it can reach the private state. Keeping it inside the same widget would not let me mark that part opaque. A pictureChanged() hook then decides whether the strip covers its box. That holds only if there are banners and every picture is opaque. While some picture is missing or fails, what lies beneath must still be drawn.

I track _stripShownAt, the offset rounded to whole pixels, and skip frames where it is unchanged. A paced frame calls repaint() at once, so no later wakeup is needed. The wraparound moves to the settled handler. It subtracts the banner count rather than resetting to zero, and it blocks signals, since the picture is the same. dotsRect() and select() probably still need wiring for clicks and dot updates. Tests should pin down that sub-pixel frames paint nothing, and that the wrap does not repaint.